The file list controller and its sibling helpers reach every widget, menu action and status bar piece through the main window object itself. That ties them to all of frmMain's members. The wanted outcome is that they get the window's parts as a separate, read-only view, and keep frmMain only for actual window behaviour.

Right now FileListController keeps a single frmMain reference. It pulls lvwVideoFiles, AddFilesProgressBar, StatusBar, CancelOverlay, CancelLabel, the image labels and the menu actions straight off m_main, both in its constructor and in connectCommands. ProfileControls, MemoryStickOption and PreviewOutputCommand work the same way. So every helper depends on frmMain's whole member layout, when most of them only need a bundle of widget pointers. I'll forward-declare a MainWindowParts struct and pass it as a const reference next to frmMain. Each class stores it as m_ui, and every widget access goes through it.

I'm keeping m_main because real window state and services still live there, for example SelectedDevice and profileControls(). I'm not replacing it outright. The risk is lifetime. m_ui is a reference, so the parts object has to outlive these children of frmMain. It probably belongs to frmMain and has to be filled in before the helpers are built, and frmMain's construction order needs a check to confirm that. A test should confirm that drops, the progress and cancel wiring, and the menu commands still reach the same widgets.